The engine object keeps every graph's points, curve values, rendered table and point count, plus the copy-and-paste clipboard, as loose top-level fields beside unrelated state such as the speed multipliers and the editor pointer. Nothing shows which fields belong together, and rendering a graph is an engine-wide method instead of an operation on the graph data. The graph data and its clipboard should sit together with their rendering, timing state should sit with the clock, and the editor should be reached from the editor side. The graph-store tests must follow this layout while checking exactly the same behaviour.

Today the graph tests reach straight into `LfoDSP` for `envCount`, `envPos`, `envLevel`, `envCurve` and `envTable`, call `renderEnv(g)` on the engine, set `clipPos`, `clipLevel`, `clipCurve` and `clipCount` by hand before `pasteEnv`, write `speedMult[3]` to check that paste carries speed, and get the editor through `d->gui()`. These are all flat members of one large object. The LFO values already sit under `lfo` (`lfo.warp`, `lfo.graphValue`), so a grouped layout already exists in the code, and the rest of the engine is moving the same way. Other tests now go through `scope`, `io`, `audio`, `clock` and `texts`.

Graph state is the clearest group. Points, levels, curves, count and table are only meaningful together, and rendering reads the first four to write the fifth. So I want one graph-store member on the engine that owns those arrays and its own `render(g)`, with the clipboard nested inside it as `clip` holding `pos`, `level`, `curve` and `count`. The speed multipliers are timing state, so they move under `clock`, as the audio-path tests already expect. Editor lookup becomes `LFOGUI::of(d)`, matching the plugin-object tests. I considered keeping thin forwarding accessors with the old names on `LfoDSP`. That would hide the grouping instead of showing it, so the tests use the new paths directly.

The operations that touch more than graph data stay on the engine for now: `initEnv`, `pasteEnv`, `ensurePointRange`, `setParameter` and `setEditor`. Paste changes warp and speed as well as points and sends notifications to the editor, so it cannot live inside the graph store alone. These tests keep calling them on `d`. I still need to check that each of them now reads and writes through the graph member and `clock`, and not through stale copies.

The rewrite of this file is meant to be purely mechanical, and every assertion should stay as it is. The point is that the same checks pass against the new layout, which keeps the behaviour pinned in place. That covers the default shape: 1 at index 0, about 0 at 32768, about 1 at 65535, and the same on every graph. It covers the curve law, the one-sample and zero-width segments leaving no `kSentinel` behind, and the sentinel slot at `count` holding pos 65536 and the first level. Slots from `kChunkEnvPoints` up to `kMaxEnvPoints` must stay zero. A full 64-point paste must put its closing point at index 64. Hostile graphs must render finite and terminate, and `ensurePointRange` must clamp each field.

The copy-and-paste test is the one that crosses groups. It sets warp through `lfo`, speed through `clock` and points through the graph store. It then checks that pasting into all twelve graphs gives `graphDataChanged` equal to 12, count 3, speed 2.0, matching warp and identical tables. If the refactor dropped speed from the clipboard or forgot a notification, this is where it would show. The empty-clipboard case must still paste nothing and send no notification.

`countNotifications` deletes the old editor after installing the counting one. I need `LFOGUI::of(d)` to return the editor currently attached to `d`, just as `gui()` did, or the swap would leak or double-free. The helpers `setGraph`, `fillTable` and `countSentinels` change only in the paths they use. Beyond this file, the audio-path, plugin-object and state-sanity tests need the same renames, and all of them must build against the regrouped engine.